Control points that lie almost on one line are accepted today: the affine fit solves anyway, and a click even slightly off that line lands kilometres from its true place. Such near-collinear point sets should be refused, with their spread reported so the user knows to place a point well away from the line.

FitAffine builds the normal matrix and the right-hand sides from the points. It rejects a fit with enough points only when the determinant falls below kDegenerate scaled by scale squared and the point count. That catches exactly collinear points, but not points a few pixels off a long line. Such a fit solves and then magnifies the half-pixel error of each click into a large error away from the line. A determinant test cannot express that, because its threshold has no meaning in pixels.

So before the determinant test I measure the spread directly. The upper 2×2 of normal divided by n gives second moments of the pixels. I take its eigenvalues as half ± hypot((sxx−syy)/2, sxy). Their square roots give spreadAlong and spreadAcross, each clamped at zero against rounding. Whether these are truly about the centroid depends on how row is built, and I still need to check that.

If spreadAcross is below the larger of kLeastSpreadPixels and kLeastSpreadRatio times spreadAlong, I set tooNarrow and return early with ok false. The caller can then word a message from both spreads. Fit gains the two spreads and the flag, and std::max needs <algorithm>.

Tests should pin a thin strip just under and just over the pixel floor, a long line where the ratio governs, and an exactly collinear set that now reports tooNarrow.